The push transition and its left-shift helper keep their own copy of text-screen geometry. They use a bare 80 for the column count, a file-local offset for the last column, and hand-written row-times-width offset arithmetic. Both also return an int16_t that is always 0 and carries no information. These routines should follow the same shared screen geometry as the rest of the code, and their signatures should no longer pretend to report a result.

Right now shift_screen_left copies bytes 2 onward of each row down by one cell. It then zeroes the last cell through a private kLastCell, defined as kRowBytes - 2. push_transition loops a literal 80 times and, on each step, fills the rightmost column from the image using r * kRowBytes + 2 * i. Other code (the console, video, compose and viewer code) is moving to kTextColumns, kLastColumn and cell_offset(row, col). With that move, this file's local constant and inline arithmetic become a second source of truth.

I will drop the anonymous-namespace constant and express the last cell as cell_offset(r, kLastColumn). The image cell becomes cell_offset(r, i), and the loop bound becomes kTextColumns. The behaviour should stay byte-for-byte identical, assuming cell_offset is row * kRowBytes + col * 2 and kLastColumn is 79. That is worth confirming where they are declared. The in-place far_copy stays unchanged, and so does the upward-copy comment.

Both functions always return 0, so I will make them void. Every caller needs a look, including the effects header declaration, to make sure nothing uses the return value. A test should check two things: that after the push the screen equals the image, and that a single shift leaves column 79 zeroed in both character and attribute.